The number of cards dealt and the first-meld minimum live in process-wide globals. Every test has to guard and restore them, and two games in one process cannot have different deal rules. Each game should carry its own settings for the next deal.

Today TGame::NeuesSpiel reads the globals CardsPerPlayer and FirstMeldMinimum from game/Settings.h. It copies them into CardsDealt and MeldMinimum, then loops over CardsPerPlayer while dealing. TMainForm::ApplySettings writes those globals from the options dialog. Because the state is global, each test fixture needs a TGameSettingsGuard. The benchmark has to save CardsPerPlayer, overwrite it, and put it back. I'm moving these values onto the game as a NextDeal member, which holds Cards and MeldMinimum and is a TDealRules with defaults. NeuesSpiel copies from it, and the deal loop runs on CardsDealt, the value actually copied for this deal. ApplySettings writes Game.NextDeal the same way it wrote the globals. It keeps the clamp to 10..16 and the rule that only a changed minimum touches Game.MeldMinimum and calls KeepGame.

For this deal test, the guard and the Settings include go, and it sets game.NextDeal.Cards before each NeuesSpiel. The test should still check, for 10, 12 and 16 cards, that each side is dealt exactly that many. The form tests switch their checks to In(form).Game.NextDeal. The restart test no longer needs to pre-set junk values, because each form owns a fresh game.